The --size option accepts frames up to 7680x4320. At 8K the program takes about 908 MB, and the picture gains nothing, since its source is only 720 x 400. The largest accepted size should drop to 4K (3840x2160), and the error message should give the new range.

Today parse_options handles --size by splitting the value at the first 'x'. It parses the width with parse_int in the range 16 to 7680 and the height in the range 16 to 4320, and requires both to be even. Anything else fails with a message naming 16x16 to 7680x4320. The cost of 8K is memory: about 908 MB for a frame that only scales up a 720 x 400 picture. Any output that large adds pixels and no detail. Capping at 3840x2160 keeps a high-resolution option and removes the waste. I am changing only the two upper bounds and the text of the message, and I will add a short comment saying why the limit is 4K.

The lower bound of 16 stays, and so does the even-number rule. The fail text has to match the new bounds exactly, so any test or help text that quotes 7680x4320 probably needs updating too. Tests should pin down that 3840x2160 is accepted and that 3842x2160 and 3840x2162 are rejected with the new message. An odd size under the cap should still fail.